Links found on a page are only gated and added to the crawl list. There is no way to keep a record of every raw link the page contained, before gating and blacklist filtering. I want the found-link list to optionally record each found link in a written-links collection, so callers can keep or output that full record.

Today CFoundLinkList::Add updates its seen-room accounting. Then it passes the found string through GateFoundLink with the page URI and blacklist, and hands the result to AddGated. The raw found value is never passed to AddGated, so anything downstream only ever sees gated links. To capture every link, I accept an optional CWrittenLinks pointer in the constructor and store it as m_written. In Add I forward the raw found string to it just before gating. That way the record holds what the page actually contained, not what survived filtering.

I prefer a nullable pointer over a required reference so existing callers can pass nullptr and keep their current behavior. Every constructor call site still needs updating to pass the new argument, and CWrittenLinks itself probably needs defining elsewhere. A test should check two things: links the blacklist rejects still reach the written collection, and a null written pointer leaves the gated output unchanged.